The error window has two problems. When the database's readable version of an error comes back null or only blanks, the memo opens empty, even though the raw message (for example "ORA-20001: ") is available. If both texts are blank, the user still gets an empty box. The window also opens at the position of its owner, a hidden main window at the screen origin, so it appears in a corner instead of over the window the user is working in.

Wanted: the window always shows something to read, and it opens centred over the active window, or in the middle of the screen when no window is active.

In `TF_Erro::messagePath` the code runs the query to get the readable message and puts `fieldByName("mensagem")` into `shown`. It falls back to `sMensagemTecnica` only when the lookup throws. A lookup that succeeds but returns null or whitespace is used as is, so `Memo1` ends up blank. I'll check `shown.trimmed().isEmpty()` inside the try and use the raw text in that case. I leave `sMensagemTecnica` unchanged there, because nothing failed. Support should still see the raw message, not an exception text. The raw text can itself be blank or all spaces. So after the try/catch I add a last fallback to a fixed Portuguese sentence, so that something always shows. I don't do that in the try alone, because the catch also shows the raw text, which could be blank too.

For placement, the window's owner sits at the origin, so Qt's default centring on the parent puts it in the corner. Re-parenting would bring other ownership effects. Instead, just before `showModal`, I move the frame so that its centre matches a reference area. That area is the frame of `QApplication::activeWindow()` if it is visible and is not this window. Otherwise it is the available geometry of the screen under the cursor, and then of the primary screen. If every option gives an empty rect, I leave the position as it is. Using `frameGeometry` for both the area and the window keeps the centres consistent when the window has decorations.

The tests should cover two blank readable cases: a trailing space, and spaces with a newline. In both, the memo and `sMensagemTecnica` should equal the raw message. A placement test should capture the frame centre inside the modal runner and compare it, within a pixel or two, first to the primary screen's available centre and then to the centre of an activated working window.